The session tool removes its folder of files on exit and when it gets SIGINT, SIGTERM or SIGHUP. Every other signal that ends a process by default still leaves the folder behind, for example SIGQUIT, SIGUSR1, a timer signal or a resource-limit signal. A run started under nohup is also ended by SIGHUP, which it should ignore. Separately, a run that draws windows without XDG_RUNTIME_DIR set prints a warning and leaves files in the temporary folder. Any ending signal should end the run the usual way with no folder left behind, a signal ignored at start should stay ignored, and window runs should leave the temporary folder empty.

Right now `endOnSignalsWithoutLeavingTheFolder` builds a set of exactly three signals: SIGINT, SIGTERM and SIGHUP. It blocks them before any other thread exists and waits for them on a detached thread. When one arrives, that thread calls `FileSystem::removeMadeFolder`, sets the signal back to SIG_DFL, unblocks the whole set and raises the signal again. That covers Ctrl-C and a plain kill. Any other signal whose default action ends the process still kills it at once, and the folder stays behind: SIGQUIT from the terminal, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ from limits, and the real-time signals.

I'll move building the set into its own function, `endingSignals`. It lists every asynchronous signal that ends a process by default, including SIGIO, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. I use the macros rather than fixed numbers because SIGRTMIN already leaves out the signals the C library keeps for itself. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) can't go on the list. The kernel delivers them to the thread that faulted, so blocking them and waiting for them elsewhere doesn't work. SIGPIPE stays ignored in main, as before. The header comment should say all this, so no one adds the fault signals later.

Adding signals brings in a problem the old code already had with SIGHUP. If the process starts with a signal ignored, as nohup leaves SIGHUP, taking it on the thread turns an ignored signal into one that ends the run. A profiler that installs a SIGPROF handler before main would lose its handler the same way. So after building the list, I walk signals 1 to NSIG - 1 and use `sigaction` to read each listed signal's current disposition. Any signal that isn't SIG_DFL, or whose disposition can't be read, comes off the list. The program then behaves as it would without this machinery.

The waiting thread should unblock only the signal it took, not the whole set. If it unblocked everything, another ending signal already pending could be delivered before the `raise`, and the process would end with a different signal from the one that triggered cleanup. A set holding just that one signal avoids this.

Alongside this, main calls `provideRuntimeFolder` right after `installSimulatedSession`. According to its tests, it gives the toolkit a runtime folder inside the session's folder when XDG_RUNTIME_DIR is missing. Then drawn windows don't print a warning, and nothing is left in TMPDIR. The picture-writing tool does the same thing. Whether the call has to come before any window code runs still needs a check. Placing it right after the session is installed is probably early enough.

For tests, the runner unsets XDG_RUNTIME_DIR. One test plays the permission-window example and checks three things: exit status 0, no mention of XDG_RUNTIME_DIR on standard error, and an empty temporary folder. The signal test becomes a parameterized suite, one case per signal, each with a flag for "ignored at start". While the run is stalled writing its report, an ending signal must end it with that same signal and leave no folder. A signal the run started with ignored must change nothing, and the run must finish normally.